A Gaia DR2 archive row can carry a distance value that is too large for a float, such as "1e300". Today it is narrowed to float before the comparison with the maximum distance, and that narrowing is undefined behaviour. Such a row should load normally, with its cross-match identifiers left empty, as if the distance were infinite.

In ReadArchiveFields, the distance lambda parses the column into a double. If the parse is refused, it returns false and the whole row is refused. Otherwise it returns static_cast<float>(distance) <= maxDistance. Comparing in single precision is deliberate: an existing test expects "0.50000001" to pass the limit. But when the double is outside float's range, the cast is undefined. Comparing as plain doubles would remove the undefined behaviour but would change the single-precision result that the test relies on. So I keep the float comparison and guard it in a small helper, AtMostInSingle.

The helper returns value < 0.0 whenever the magnitude is not within float's max. A huge positive value then behaves like +inf and fails the limit, and a huge negative one behaves like -inf and passes. Writing the check as !(fabs(value) <= max) also catches NaN, which evaluates to false. I also need to confirm that <cmath> and <limits> are included. A test should feed "1e300" and expect the row accepted with an empty twoMass.